The image list panel reads the program-wide sourceImages directly while it paints and recolours its rows. That ties the widget to global state, so it cannot be built or tested on its own. The panel should instead list whatever image records it is given, and show no rows when it is given none.

Today MyImageScroll::UpdateRowColours and DrawRows loop over the global sourceImages. They take the row count from it, the colour of each row's controls, and the virtual height, which is rows * imageRowHeight + 30 capped at 1 << 30. Elsewhere the globals are moving into a program-state unit, and functions such as MergeFaces, MergeTextures and SaveFBX are taking the list as an argument. So the panel is one of the remaining places that reach out to the global.

A paint handler cannot take an extra argument, so I will give the panel a public pointer to a const vector of SourceImage*, defaulting to null. The main window points it at sourceImages. A pointer rather than a copied vector keeps every paint current with the live list and costs nothing. While the pointer is null the widget paints no rows: UpdateRowColours returns early, and DrawRows uses a row count of zero, so the virtual height falls to 30. Null entries stay skipped as before. I will update the header comments to match. A test should check that a null list draws nothing and sizes the panel to 30 high, and that a given list drives the row count and the selected-row colour. The main window still needs a look, to confirm it sets the pointer before the first paint.